The list that gathers every message the game can show is out of date. It still builds the scale message from a yes/no "saved" flag and the old data-folder failure message, neither of which fits how those messages are now produced. It also leaves out the new cases. A scale whose write to the settings file is unconfirmed has no entry. Neither does a planted link where another file was still written, or a folder locked by another user's process, named or unknown. The data folder being another user's folder or another user's link is missing too. Every message should appear in this list so it can be checked and reviewed like the rest.

Messages() builds its list through the MESSAGE macro, one call per message, each paired with a Box. Today the scale entries pass true or false to ScaleMessage, and the data-folder entries call DataFolderFailedMessage with an empty folder and with a real folder plus "Permission denied". ScaleMessage now takes a Replacement instead of a bool. DataFolderFailedMessage is gone, replaced by DataFolderMessage, which takes a DataFolderCheck. So this list has to follow those signatures. The old true and false map to Replacement::Done and Replacement::NotDone. I add a third scale entry, 2.25 with Replacement::Unconfirmed, so the new wording has a sample.

For the data folder, I alias DataFolderCheck::Result as Folder and keep one folder path in a local. That makes the entries read as one per result: NoFolder with an empty folder and no detail, NotMade with "Permission denied" as the detail, then NotOwned and LinkNotOwned. Ready gets no entry. DataFolderMessage's switch has a Ready case that only breaks, and the header says the message is empty for a ready folder, so there is nothing to show.

LinkPlantedMessage keeps its one-argument form thanks to the default, so the existing "bnt.dat" entry stays. I add the two-argument case, "lnk.dat" refused and "bnt.dat" written, which matches the header's description of a save. FolderHeldByAnotherMessage has two branches on whether holder is empty, so it gets two entries: "nobody", and an empty QString. Whatever consumes this list, probably a test or preview that checks each text against its box, should now reach every branch of these functions, including both holder branches and all four non-ready folder results.